A printed or PDF statistics report over a long range, such as a whole year, is hard to read. The chart text comes out smaller than it should on paper. The day chart tries to label all 365 days, so the labels run together. When the day table continues onto later pages, those pages have no column headings. A period with no calls at all draws empty axes that look like a broken chart. On paper, chart text should be at least 8 points and the day axis sparse enough to read. Every continued table page should carry its headings, and an empty figure should say "无数据".

Today the report builds its charts through `newChart` and `categories`, and it sizes every font with `chartFont`, which calls `setPointSize`. That is correct on screen. For print, though, the chart is drawn onto an image meant for `TrafficReport::kPrintDpi`, and a point size is resolved against the device rather than the image's intended paper resolution. The labels that are nominally 8 points therefore shrink once the image lands on the page. The category axis appends one label per line and only rotates them to -90 degrees past 12 lines, so a year yields 365 vertical labels with no room between them.

For fonts, I want a small description of the target, a pixels-per-point factor. When the factor is nonzero, fonts get `setPixelSize(points * pixelsPerPoint)`. When it is zero they keep point sizes for the screen. That way a picture rendered for print at the report's DPI carries text that measures its nominal size on paper. I could instead scale the whole chart with a painter transform, but then line widths, margins and layout would scale too. Putting the factor on the fonts touches only the text. The same factor has to reach the title, the legend, the axis labels and titles, and the pie slice labels, because a check that skips any of them would let a small font slip through. `makeChart` takes the factor as an optional trailing argument, and the screen callers leave it off.

For the axis, a bar category axis stays in use up to a threshold of 31 lines, which covers a month of days. Longer ranges switch to a `QCategoryAxis` that labels one line in so many and leaves the bars between unlabelled. The day chart must still start at "01月01日", so the first label is placed on the first line. It should also end up with at least around a dozen labels for a year, which is roughly one per month, so the axis stays useful.

Empty periods need a check that every line has zero calls and zero fees. When that holds, the chart adds no series, hides its legend, and shows a grey "无数据" text item as a child of the chart. The item has to be recentred whenever the plot area or geometry changes, because the chart has not been laid out when the item is created. Before layout the plot area is empty, so centring falls back to the chart rect.

Repeating headings on a day table that spans several pages is in the PDF writer, which I still need to look at. Whatever table or pagination code produces the pages has to emit the heading row at the top of each continuation page.

The test should drive the window over 2026-01-01 to 2026-12-31 and assert that 365 days come back. For each figure it builds the chart at print scale and requires every font's pixel size to be at least `qRound(8 * perPoint)`. It also requires every horizontal axis to carry at most 31 labels, and the first figure to have at least 12 labels beginning with "01月01日". It saves the rendered day chart as an artifact for inspection by eye. It then writes the year to PDF and, on each page containing a day row, finds "呼出次数" before the first row, across at least five such pages. Finally it recomputes June through August, a period with no calls, and expects every figure to have no series and a "无数据" text child.